The range-file report and the browser-list report each build the "FILE:LINE: error: TEXT" line for a file that fails to read with their own copy of the same expression. The two copies must stay in step by hand, and a change to one can quietly miss the other. Both reports should share a single way of writing this line. The message text, colouring and line-number rule must stay as they are.

Today RangeFileText and BrowserListText each append "  " plus the file name, then ":" and the line number only when report.file_error_line is above zero, then ": ", the styled Error marker and the Shown error text. The line number and the text travel as two separate fields, file_error_line and the optional file_error. I want one helper that takes the name, the error and the style and returns the line without the leading indent, so each report still adds its own "  ". This means the optional should hold a single FileError with text and line members, replacing the separate line field. The report structs and wherever the readers fill them in probably have to change along with this, and I still need to check all those producers.

The edge case to keep is that a line of 0 or below means the failure happened while opening or closing the file. That case prints just "name: error: ..." with no number. A test should cover both reports: a failure on a given line gives "name:N: error: text", and a failure at open gives "name: error: text". The indent and the Korvalin follow-up sentences should stay the same.